The list of element kinds and what each one carries is written out again in several places: a name table, per-kind switches that pick out sources and callbacks, slot names for the sweep, record sizes, and field layouts for inspection. The copies can drift apart, and adding or correcting a kind means finding and editing each one. All these users should answer from one shared description of each kind, so that names, slot counts, slot names, sources and callbacks always agree. The sweep's output must not change; string elements in particular still must not be swept.

This file describes value slots for the sweep with its own copies of the kind knowledge. `slot_name` indexes a small `kSlotNames` grid: sliders and moving images get "x"/"y", sprites get "x"/"y"/"rotation", and every other kind falls back to the "value" row. `kind_text` bounds-checks against `kElementKindNames`. `slot_count` is a switch that gives 1 for needle and icon, 2 for slider and moving image, 3 for sprite, and 0 otherwise. `slot_of` is another switch that casts the header to each concrete element type and picks out the matching source and callback. The runtime's `bound_vars` and `value_slots`, the inspector's kind names, the field layouts and `element_record_bytes` each hold their own version of these facts.

The fix is one per-kind row that records the name, the value slots (each with a name, a source and a callback), and the bound sources. Every caller looks up that row by kind instead of switching. I'm using a lookup that returns null for an unknown kind rather than an array indexed by kind, because it gives every caller a single "not a kind" check. `slot_source` and `slot_callback` turn a row entry into a pointer into the element or into its callback. So `slot_of` becomes a bounds check on `slot < row->slot_count` followed by those two calls. It still needs the `const_cast`, because the source is handed out as a mutable pointer. The name helpers return `row->name`, or "unknown" when the row is null.

The awkward case is the string element. The runtime's `value_slots` gives a string one slot, its first source with its callback, so the shared row has to say so. For the sweep, though, that slot produces text rather than a position on the gauge, and `slot_count` has always returned 0 for strings. I keep that by excluding `kString` explicitly in `slot_count`, with a comment explaining why, rather than changing the row. `slot_of` would now return a real slot for a string, but with a count of 0 the sweep should never ask for one. `slot_name` keeps its old fallback for unknown kinds: "value" for slot 0 and "" for anything past it. A static image presumably gets a row with no slots, which still counts as 0, as before. The other files switch over in the same way, the removed `element_record_bytes` has to be served from the row, and any remaining user of it still needs a look.

Tests should pin down the following. The slot counts per kind are 1, 2, 3, 0 for string, and 0 for static image and unknown kinds. The slot names match the old grid exactly. `kind_text` and `element_kind_name` still give "unknown" and "kind N" for out-of-range values. For each kind, `slot_of` and `value_slots` return the addresses of the same fields the old switches picked.